A few lines run past the project's line-length limit and read awkwardly. One is a refusal case in the CLI edit tests, and another is a wrapped, unbraced call in the Greek-line branch of insert planning. They should be reformatted to fit the limit and match the surrounding style, with no change in behaviour.

The refusal table in RefusalsExitWithTwoAndTheMessageAloneAndChangeNothing puts the over-long headword case on a single line: the command with 81 'a' characters plus the expected kMessageHeadwordTooLong text. That line is longer than its neighbours. I break it after the command string, the way the 7750-character description case next to it is already split, so the pair reads the same. The command and expected message stay exactly as they are, so the test checks the same thing.

In PlanInsert, the unbraced if on a non-empty texts.greek wraps onto a continuation line because FindGreekAnchorId is nested inside the InsertGreekLine call. I pull the anchor into a const local, add braces and keep the call on one line. I could just rewrap the arguments, but a named anchor is clearer. The anchor is still only computed when there is Greek text, so behaviour is unchanged. I declare the local as uint32_t, which probably matches what FindGreekAnchorId returns and what InsertGreekLine takes; I'll check those signatures so no narrowing slips in. No new test is needed, and the existing refusal and insert tests should pass unchanged.